Loading a damaged snapshot's CPU section can give bad monitor data. A monitor whose class ID was not named in the class section can end up pointing at something that is not a class, when it should simply have no class. A monitor listed twice does not reliably keep its first record. A later duplicate can win, or the earlier record can be dropped or leaked. Reading should stay tolerant of such files. An unknown class should read as no class, and of two records for the same monitor, the first should stay. There should be a test that covers both cases.

In `CpuProfilingSession::read`, each monitor record is read as its `MonitorTimeValues`, a display id that is skipped, a class ID, the monitor id and a raw flag. A `LiveMonitorManager` is then built from these. The class ID goes through `readUpdatableID`, which stores the address of `classData` so that it can be resolved later, when `updateIDs` runs. When the stored ID matches no class read so far, that deferred slot probably keeps the stored value. The manager would then hold a number that was never a `ClassData`. Nothing checks whether `monitors` already has the id, so a second record for the same monitor makes a second manager. Whether that one replaces the first or is lost depends on how it is inserted. Either way, the first record is not kept.

By this point the classes have already been read, so there is no reason to defer the lookup. I plan to use `readAndUpdateID` with `IdKind::CLASS`, which resolves the ID at once and gives null when the class is unknown. Keeping the deferred form and cleaning up afterwards would mean a fix-up pass over every manager, and the manager would sit with a bogus pointer until then. Raw monitors already pass `nullptr` as their class, and that stays the same. For duplicates, I check `monitors->count(id)` and `continue` when the id is present. The check has to come after the whole record, raw flag included, has been read, so the reader stays aligned for the next record and for the rest of the section.

How the id itself is read stays the same: a jlong for version 22 and above, a var ID before that. Other code that relies on deferred class IDs in this section may still need a look. As far as I can tell, only this one call changes.

The test feeds one hand-built CPU section through `ByteArrayDataReader` at version 36. Before the section is read, the stored class ID is registered for `cls` with `readOldID`. The section holds four monitors. The first is id 500 with an unknown class, then id 500 again with the known class, then id 600 with the known class, then id 700 with an unknown class. After `read` and `updateIDs`, the reader should have nothing left. Monitor 500 should have no class and keep the blocking count of its first record. Monitor 600 should resolve to `cls`. Monitor 700 should have no class. All are looked up through `findMonitorManager` as non-raw monitors.